On the enclosure artwork, the maker-and-model nameplate ("QUILLON" plus the enclosure name) is drawn only inside the free panel to the right of the slots, next to the power entry, switch and fan. When that panel is narrow or short, the label does not fit and is dropped without any notice, so some enclosures show no name at all. The nameplate should still appear when it cannot fit in the right-hand panel, placed in the free strip below the slot openings instead. The artwork should always identify the enclosure wherever there is room.

Right now `PowerPanel` draws the power entry, switch and fan, and then tries to add the nameplate in whatever room is left. If the panel is at least 50 wide, the label goes across the bottom in a 10-high band. Otherwise it goes rotated along the panel, between the current `y` and `area.bottom() - 4`. Font size starts at 7 and steps down by 0.5 while the text is wider than the room. If the text is still too wide, or `area.bottom() - y < 10`, the function just returns. `Draw` has no idea this happened, so nothing else gets a chance to show the name.

The fix is to make the nameplate logic something I can reuse, and to let `PowerPanel` report whether the label was drawn. I plan to pull the fitting and drawing into a helper that takes a target box and an orientation flag. The box's length along the text direction is the room: height when the text runs along the panel, width when it runs across. The other dimension must be at least 8 or the helper declines. The shrink loop stays the same. `PowerPanel` then returns the helper's result, calling it with the same across-band rectangle as today for wide panels, or with the column from `y` down to `area.bottom() - 4` for narrow ones. For the rotated case I translate to the box's horizontal centre and its bottom. With the box I pass, that bottom is `area.bottom() - 4` and the centre is `cx`, so the placement matches the current code.

For the fallback I need to know where free space is below the slots. While laying out openings, `Draw` already loops over every slot, so I can record the largest `opening.bottom()` there. If `PowerPanel` returns false, I draw the nameplate across a box that starts at x 8 and reaches `usedRight`, which is the right edge of the slot numbers. It begins one unit under the lowest opening and stops 2 short of the artwork's bottom edge. Starting at 8 keeps the text clear of the corner screws at x 4. I considered always putting the label under the slots, but that would change every existing artwork that renders fine today. A fallback only affects the cases that currently lose the name.

One difference: the old height check was `area.bottom() - y < 10`, and the new one is that the box's cross dimension must be at least 8. For the rotated case the cross dimension is the panel width, which is a different quantity. So narrow panels that used to attempt the rotated label may now decline it and fall back, or the other way round. I think that's acceptable because the fallback catches those cases. The across case uses a 10-high box, so that check always passes there.

Edge cases to handle. If the slots fill the artwork vertically, the strip below them is thin, the helper returns false, and no name is drawn. That is the same outcome as today, not a regression. If `usedRight - 8` is small or negative, the width test fails cleanly before any drawing, because the text can never fit. The helper keeps its painter save/restore, so pen, font and transform changes do not leak into anything drawn afterwards.

For tests, I'd render one enclosure kind with a wide panel and check the nameplate is where it was before. I'd render a kind with a narrow right panel and check the rotated label still appears when it fits. I'd also render a kind where neither panel placement fits, and confirm the label text now appears below the slots, left of `usedRight`, and never overlaps a slot opening or a screw.